When `SendPacket` is called with both a send timeout and a reply to wait for, the time spent waiting for the reply also counts against the send timeout. A peer that accepts the packet quickly but answers slowly gets its connection closed as if the send had stalled. The send timeout should only abort a send that is actually blocked. A reply-wait should be governed by the reply timeout alone.

In `TXMLClient::DoSend` the order today is: arm `FWaitForPacket` when a reply is wanted, call `WritePacket`, then wait on `FWaitLock` for the reply, then `Touch`, `EndSend` and `EnableTimeout`. The send window is closed only by `EndSend`, and that comes after the reply wait. So the watchdog that enforces `SendTimeoutMs` keeps running through the wait. It fires once the limit passes, and closes the connection even though every byte went out. The fix is to call `EndSend` immediately after `WritePacket` returns, whether it succeeded or not, and before any waiting.

I do not fold the reply time into the limit or stretch it by `ReplyTimeoutMs`. The two timeouts mean different things, and `ReplyTimeoutMs` already bounds the wait. `Touch` and `EnableTimeout` stay where they are.

While I am in the header, I also want the `SendPacket` comment to say that a reply with streaming streams holds this connection's processing until it is freed or released. Its data should be read with `ReadStream` before that.

Moving `EndSend` earlier must not weaken the real case, so a test should pin it down. The setup is a loopback listener that accepts and never reads, plus a huge streaming pattern stream so the socket buffers fill and the send blocks. With a 300 ms `SendTimeoutMs` and a 100 ms idle check interval, the test should check four things. `SendPacket` returns false. It takes at least 300 ms but well under a few seconds. `OnSendTimeout` fires exactly once. The client ends up disconnected.